Grading deep images with a LUT goes one pixel at a time, with one lookup call per pixel. A LUT that is a formula, such as a chain of merged files, pays its full per-call cost for every pixel. Deep grading should hand a formula many pixels per call, with results unchanged.

Today GradeDeep walks the pixels from first to first + count. For each one it builds a TLutRGB from the three leading channels through value(), calls lut.ApplyToColor, and writes R, G and B back through store(). That was fine for table LUTs. A formula-backed TLUT, for example a merge chain that runs every step's ApplyToColors over its input, now pays a virtual call and a pass through every step for each single pixel. I will fill a reusable buffer of min(count, 4096) colours and call ApplyToColors once per run. I pick this over per-pixel calls because ApplyToBGR8 and ConvertFrom already batch the same way. Table LUTs still fall back to ApplyToColor inside ApplyToColors, so their output should not change.

The edge cases are the last short run, handled with n = min(run.size(), first + count - start), and a first that is not zero. The write-back pointer must reset to samples + start * channels after the read loop has moved it. The channels beyond the third stay as they are. If count is zero the vector is empty, and the loop must not be entered, since an empty run would never advance start. The condition start < first + count already prevents that.

A test should check two things. First, that a formula LUT over more than 4096 pixels, starting at a non-zero first, gives the same result as grading pixel by pixel. Second, that a table LUT gives the same result as before, in both the code and the float paths.